The CDU benchmarks only time a generic full-page frame. The CRUISE page's second sub-page is probably more expensive. It walks the predicted range down to the fuel reserve in 10 nm steps every time it is drawn, so with a heavy fuel load it does a long loop on each frame. We have no measurement of what that page costs against the 18 Hz frame budget. I want a benchmark that draws that sub-page under a realistic heavy-fuel load and reports its share of the frame budget, in the same form as the existing CDU frame benchmark.

The existing benchmark builds an AvionicsBench, lets the page engine fill the 216 character cells, and has the CDU screen paint them. It reports a budget_fraction counter by multiplying iterations by kFrameBudgetSeconds and marking the counter as an inverted rate. The CRUISE range sub-page scales with fuel above reserve, not with cell count, so that frame benchmark tells us nothing about the page's worst case. I'll add a second benchmark that calls fms.drawPage() directly on that page and reuses the same counter, so the two results can be compared.

The page only produces predictions when the FMS has the data behind them. That means performance tables filled through fillPerformanceTables, an active route from buildPredictionRoute (4 legs, 60.0), and PerfInit marked initialised with a cruise altitude, passengers, cargo, and fuel. I'll set fuel to 20 000 lb and the ReserveFuel prediction to 2000 lb, which is a long walk of 10 nm steps. The page number 29 for CRUISE has no symbolic name I know of here, so I'll give it a local constant and select sub-page 2 through setPage.

The route is written into the global activeFlightPlan, so after the run I must call resetGlobalFlightPlans so later benchmarks don't inherit it. That adds the GlobalFlightPlans and PredictionRoute includes. To keep the drawing from being optimised away, I'll pass a screen cell to DoNotOptimize. It would be worth checking separately that the page really shows a range with these inputs, because a blank page would make the benchmark time the wrong thing.